Every time the database layer runs a statement, it prepares the SQL text afresh on the connection. That is so even when the same operation runs again and again with the same text. Preparing the same statements over and over wastes work on hot paths. A statement run repeatedly on one connection should be prepared once and reused. The same text must still be able to run nested while an earlier use of it is still reading rows.

Today SqlStatement holds its own QSqlQuery in m_Query. Its constructor takes a QSqlDatabase, converts the named placeholders to positional ones and calls prepare on each construction. Every operation therefore pays for a fresh prepare. I want the connection to keep prepared queries keyed by their SQL text and hand them to SqlStatement. So SqlStatement gets a constructor taking the SqlConnection and needs to include its header. It needs a shared pointer to the kept entry and an m_Active pointer that every method (Exec, Next, Value, RowsAffected, Query) goes through instead of m_Query directly. The destructor must finish() the kept query so no read stays open, then clear its inUse flag.

The tricky part is sharing. A kept query cannot serve two live statements at once, or a nested run would reset the outer's cursor. So the connection hands out nullptr while an entry is in use, and the statement then falls back to preparing its own m_Query. Because m_Active points into the object itself, copying has to be deleted and the move constructor must repoint it. Close must drop the kept entries, and I bound the table size. The test should check that repeated construction yields the same connection-owned query, not one inside the statement object. It should also check that an inner statement with the same text gets a different query and both read all rows.